The board engine has no way to ask which devices and which nets lie inside a grid rectangle. To draw only what is in view, callers need both lists, in list order, and the query must also work outside a frame.

The engine already answers point questions such as inputAddable, outputAddable and posAbleForDraft, and it has an index tied to frames. Nothing answers "what meets this rectangle", so a renderer would have to walk everything itself. My plan is two queries, one for devices and one for nets. Each clears `out` first, then takes a plain linear pass over deviceList and wireComplexList. That keeps list order, which drawing depends on, and it works with or without a FrameScope. An index keyed by grid point would be a mistake. It misses a long segment whose ends both lie outside the view, and it orders results by placement at a point, not by list position.

Both tests are closed: a device's body from bodyOf, and each segment's min/max bounding box, against the inclusive rectangle. A net is added once, on its first hit. The test needs several cases: an exact shared corner counts and the point just off it does not, a rectangle that crosses only the middle of a long diagonal segment finds it, an inverted rectangle returns nothing, and output vectors that start non-empty come back cleared. Each case runs both inside and outside a frame. One more case removes a device and appends a new one at a corner shared with an older device, to check that list order still holds.